When a container is built from raw pixels, the encoding should follow the file name the caller gives. Today a transparent image does not reliably come out as JPEG when the name is "photo", empty, or ends in .jpg. A name like "notes.docx" should fail with "File notes.docx is not an image". PNG names should keep transparency and still carry a JPEG preview. Separately, containers read without a file name should get a name like "Untitled.jpg" based on their best stream, so scripts always see a sensible name.

The existing test only checks that an oversized image fails with the message "Image dimension(s) exceed maximum of 32767 pixels". Nothing pins down how the name given to PlinthTestBuildContainer picks the encoding when the pixels carry alpha. That is where the gap is. It is tempting to choose PNG whenever there is transparency so nothing is lost. I'd rather follow the name: "photo" with no extension and the empty name both become JPEG, named photo.jpg and image.jpg. Only "x.png" is PNG, and it gets the stream list FNAM, PNGf, JPEG, SIZE with best=PNGf. A JPEG stream should also really be JPEG, so I'll check that its bytes start with 0xFF 0xD8 and not just trust the tag.

Names with an extension that is not an image need a clear error and not a silent JPEG. So "notes.docx" should fail, and the last error should end with ": File notes.docx is not an image". The dimension check has to keep working beside this, so the wide.png case stays in the same test. The old test name only covered dimensions, so I'm renaming it to say the image is encoded as its name says.

The second need is about containers read in without an FNAM. The reader has to make up a name, and it should come from the best stream. JPEG gives Untitled.jpg, PNGf gives Untitled.png, and FILE gives Untitled.unknown. A type with no known MIME type, like TEXT, should fall back to the JPEG name and not fail. The helper output Untitled.jpg|3|null|abc shows the rest stays put: size 3, a null field, and the content abc.

The helpers PlinthTestContainerRoundTrip, PlinthTestBuildContainer and PlinthTestUnnamedInput live elsewhere. PlinthTestUnnamedInput probably has to be registered, and "alpha" has to be a 3x2 fixture with transparency. The naming logic itself is probably in the container reader, and it still needs a look to see where the type-to-extension mapping sits. The tests should pin down the exact stream lists, best stream and names for all three name forms. They should also cover the JPEG magic bytes, both error messages, and all four unnamed-input cases, including the fallback.